When an instrument reports a number outside a field's form range, the number field rightly shows it as given (150 in a field meant for up to 99.99, or 200, or -7). Once a person touches that field, though, it still behaves as if the wider range were allowed. Stepping down from 200 gives 199, and typing 120 over 150 is accepted. Any edit of such a field (arrow keys, page keys, the step buttons, the mouse wheel, the context-menu step, typing) should leave a value inside the form's range. Steps should land on the nearer limit, and typed digits beyond the range should be refused. Otherwise out-of-range values get written back to the device.

Right now `holdInRange` in the readout code widens a number field's range so it can show a value the instrument gave beyond the form's limits. It keeps the form's own limits in `tenvara_form_minimum` and `tenvara_form_maximum`. Only the next program-shown value that fits the form's range, or none, gives that range back. Until then, the spin box's own stepping and validation work against the widened range. A step from 200 goes to 199, a step up from -7 goes to -6, and a typed 120 is valid because the range now reaches 150. The field looks constrained but accepts anything between the form's limit and the instrument's value. That value is then what gets saved.

I want the widened range to exist only to show the value. The moment a person edits, the field should take the form's range back. Restoring the range on a Qt spin box clamps the current value to the nearer limit, and that is exactly the step result I want: 200 stepped down becomes 99, -5000.5 stepped either way becomes 0. If the narrowing happens before the keystroke or click is processed, a typed value is validated against the form's range. So "120" over 150 stops at "12", and "-20" on a field whose minimum is 0 ends at the minimum.

I could instead clamp in a `valueChanged` handler, which the code rather invites. But that runs after the spin box has already accepted an out-of-range step or typed value. It cannot refuse the third digit of 120. It also fires when the program itself shows a value, so I would need to tell the two apart anyway. So I plan to narrow on the person's input itself: key presses, mouse presses on the step buttons, wheel events and `stepBy`, since the context-menu step goes through that. I still need to check which of these reaches the field through which path. I will factor the range setting into a small `setRange` helper, check whether the field is widened at all, and guard program-driven showing so it never narrows. Fields within their range must keep stepping and typing exactly as before.

Two other places depend on this. In the drumel page, `spnPoint` takes its maximum from `spnLinePoints->value()`. A count widened beyond the table would offer points that do not exist, so the maximum should be capped at `MaxLinePoints`. Its tests should check that a step down from such a count lands on the table's number and that the count written matches what the field shows. The temperature walk with T1 at 150 should gain a case where 120 is typed and 12 is what gets saved. The header comment on `show` should say that an untouched field gives the instrument's value, while any edit leaves a value within the form's range.

In the editor-pages test, `binderShowsValueByFieldClass` gets two more columns: the edit and what the field shows afterwards. Rows that do not apply leave both empty. A helper performs the edit the way a person would. It types over a full selection, clicks keys, clicks the centre of the style's step-button rectangle, sends a wheel event, or calls `stepBy` for the menu step. That needs `QApplication`, `QStyle` and `QStyleOptionSpinBox` includes.

The rows should cover above and below each limit for both the decimal and the whole-number box, using every kind of edit. They should also include in-range rows to prove nothing changed there: 4 typed as 12.5, or stepped up to 5, and 5 typed as 42. After each edit the test checks the shown text. It also checks that the field's minimum is 0 and its maximum is below 100, meaning it has the form's range again. The existing check that a later in-range value restores the form's range stays after it.